When a large str is rendered, its pages are prefaulted in two halves: the rendering thread maps in the front half itself while a worker on a spare core maps in the back half. Rendering fills memory at about half the rate pages are mapped in, so the fixed half-split makes it wait needlessly before it can start writing. Callers should be able to choose how large the front share is, so that rendering can start sooner while the worker still stays ahead of it.

Today prefault_in_halves always splits at size / 2. It hands [half, size) to the populator lane and prefaults [0, half) on the calling thread. That split suits copies and encoders, which fill memory about as fast as pages are mapped in. It does not suit the str rendering, which writes at roughly half that rate and so waits before it can start writing. I'll generalise the helper into prefault_split, which takes an explicit `front` byte count. It follows the lane over [front, size) and prefaults [0, front) here. The fallback stays the same: with no populator, or one not running, the whole block is prefaulted here. prefault_in_halves becomes a thin wrapper that passes size / 2, so the copy and encoder callers are unchanged.

The str_from_rendering call site then passes bytes / 4. The lane's lead is set to SIZE_MAX, so it covers the larger remainder. Its comment must describe three quarters rather than half. `front` has to stay at or below `size`. A test should check that the whole block ends up mapped for several front values, including 0 and size, with and without a running populator.